Every window benchmark program has its own copy of the same startup code in main: force the offscreen Qt platform, create the QApplication, set the Fusion style, install the window layer, then run Google Benchmark. The copies have already drifted. Some skip Fusion, and one skips the window layer. Startup should be shared in one place, with each program's real differences kept, so that new benchmarks stay consistent.

Right now this main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, sets the Fusion style, calls rt::installWindowLayer, registers the table managers and installs the thread routines. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this block almost word for word. Some leave out Fusion or the window layer, and some have no extra setup at all. I am moving it into one shared runner in bench/bench_main.h. The runner takes an optional setup callback that runs after the window layer is installed, plus an options struct for the fusion and windowLayer toggles.

The defaults have to match what this file does today, which is Fusion on and the window layer on. Then here I only pass a lambda for the two core calls. The order matters. The callback must run after QApplication exists and the window layer is in place, and before benchmark::Initialize, the same as now. The helper should keep setenv with no overwrite, so a caller's QT_QPA_PLATFORM still wins. It should also return 0. A quick run of this benchmark should show the same results and the same exit status as before.